The command-line renderer and the poster dialog each work out the memory budget for a render on their own, by taking the system's available memory and lowering it to the user's cap (`--memory` or the dialog's field). The two copies of this rule can drift apart. Both should follow one shared rule, so banding decisions and the reported limit source stay consistent.

In RunRenderTool I call AvailableMemory(), then, if options.Memory is set and either nothing could be read or the cap is below the reported bytes, replace the result with a MemoryLimit named "--memory". The poster dialog's handler does the same with frmPoster->MemoryCap() and its own source text, except that its cap is always present. I want one helper, declared next to AvailableMemory, that takes an optional cap and a source name and returns the tighter limit. Passing the dialog's plain value converts to an engaged optional, so both callers fit one signature. That is better than keeping two near-identical blocks whose conditions could diverge.

The edge cases have to stay as they are. When there is no cap, the helper returns whatever AvailableMemory reports. When nothing can be read and there is no cap, it returns nullopt, and PlanBands still gets the all-ones fallback. A cap equal to the system limit keeps the system's name, because the comparison is strict. A test should pin these cases down, plus the case of a cap when the system value is unreadable. That last case is probably hard to force, since the helper reads the live system. While in this function I'll also fix the misaligned job.Deep() ternary.